Interrupted or killed conversions leave temporary files behind in output folders, and nothing ever removes them. A batch that writes into a folder should clear what earlier killed runs left there, without touching anything the current batch is still writing.

Today `DecodeAsked` builds a `DecodeRequest` from `loader_.Request()` and sets only `keep_alpha`. The metadata choice travels beside the request, as an extra argument to `LoadFile`. I want `request.metadata` to carry `settings.V_metadata` so the decoders themselves can decide what to keep. Both `LoadAndPrepare` and `PrepareAside` go through `DecodeAsked`, so they pick this up together, and their `LoadFile` calls drop the third argument. Warnings from `TakeLoaded` also need logging in both paths.

For the leftovers, `Converter` keeps no record of when a batch began or which output folders it has touched. I'll add `batch_started_`, the seconds since the epoch set in `StartBatch`, and `swept_`, a `std::set` of folder paths cleared there too. `WriteOutput` then sweeps each folder the first time it writes into it. Sweeping in `StartBatch` instead won't work, because output folders only become known per file from naming and `S_folder`, and some are made lazily.

Passing `batch_started_` to `RemoveStaleTemporaries` should probably spare temporaries newer than the batch. I still need to confirm how that function compares times. Tests should pin down two things: an old temporary goes while a fresh one stays, and a folder is swept only once per batch but again in the next batch.